The main window's File menu has only Connect and Exit. The options, the server/network list, the after-connect commands and the start-up connections can't be reached from it, even though those settings dialogs exist. Users should be able to open each of them from the File menu. Per-connection settings should apply to the connection in use, and when no connection is active they should fall back to a sensible default.

Right now BuildMenus clears the menu bar and fills File with just "&Connect..." and "E&xit". Then it builds the Servers menu. The dialogs already exist: ShowOptionsDialog, TNetworkExplorer, TAutoExecForm and TAutoConnSetupForm. They just aren't wired to anything, so I need their headers included and an entry for each between Connect and the separator.

The options dialog and the after-connect commands both need a target connection. I'll use ActiveServerView() and fall back to the first of serverViews(). If there are no views at all, Options does nothing. The after-connect editor needs a profile path. It uses the target window's settings().Profile when that isn't empty, and otherwise config::DefaultProfilePath(data_dir_). So it still works with no connection open. Options gets the default profile path along with the view's window. Start-up connections only needs data_dir_.

The server list can change networks, and the menus may depend on those. So after the explorer closes I rebuild the menus with a zero-delay QTimer::singleShot. Calling BuildMenus from inside a File action would clear the menu bar while that menu is still in use, so I defer it. I'll give each action an object name (options, serverList, autoExec, autoConn) so tests can find them. A test should check that all four exist in File, that Options does nothing when there are no connections, and that the after-connect editor opens on the active connection's profile, falling back to the default when that profile is empty.